Saving a picture or a table from the export dialog gives no feedback when it works. The file is written, but the user sees nothing and cannot tell whether the save happened or where the file ended up. This matters most when the dialog fills in or reuses a location. A successful save should show an information message that names the kind of export ("Bild" or "Tabelle") and the file's full path. Failures should still show an error that says the image or table could not be saved, followed by the reason.

Right now `write_export` calls `files::atomic_write` and returns true without showing anything when it succeeds. On failure it shows a "Fehler" message made from a fixed C string such as "Bild konnte nicht gespeichert werden!" and the text from `files::describe(failure)`. Both `save_picture` and `save_table` go through it. They pass their own complete error sentences, so the helper has no word for what is being saved that it could reuse in a success message.

I will change the last parameter from a finished error sentence to a `QString` that only names the export, "Bild" or "Tabelle". From that one word the helper builds two messages. On success it shows "%1 unter \"%2\" gespeichert!" under the title "Meldung" with `MsgIcon::Information`, using `full_path(file)`. On failure it shows "%1 konnte nicht gespeichert werden!" with the reason on the next line. Adding a second message string to every caller would work too, but it repeats the same pattern and lets the two messages drift apart. One noun keeps them consistent. `save_picture` has an early failure path when PNG encoding fails, before anything is written. That path has to build the same error sentence from `what` and must not show the confirmation.

The test now expects exactly one message after clicking the save button, not none. Its text must match the noun for the button, "Tabelle" for saveTable and "Bild" otherwise, plus `QDir::toNativeSeparators` of the path written. That means `full_path` should produce native separators, which I still need to confirm. The test also keeps its existing checks on the bytes written. Any other tests that assume a save is silent probably need the same adjustment.